Big_LShift and Big_RShift each begin with the same hand-written guard. A shift count of zero copies the source into the destination and returns 0. A count of 32 or more returns 0 without doing anything. Keeping two copies of this edge-case logic invites them to drift apart. I'd like the guard to be defined once and shared, with both functions behaving exactly as they do today.

Both shift routines start with the same two checks. If c is 32 or more they return 0 at once and leave a untouched. If c is 0 they call Big_Assign(a, b, iDigits) and return 0. Only after that do they run their carry loop, left to right or right to left. I want one helper in the anonymous namespace, next to AddWordMult. It does the copy when c is 0 and returns true when c is 0 or at least 32, so each caller collapses to a single "if trivial, return 0". The order of the checks does not matter, because 0 and values of 32 or more never overlap. Keeping the side-effecting copy inside the helper is a little unusual, so a short comment should say the copy happens there. I'll keep it file-local rather than exporting it, since it sits in the anonymous namespace.

Tests should pin down the existing contract. A shift by 0 must copy b into a and return 0. A shift by 32, or any larger count, must return 0 and leave a unchanged. Counts from 1 to 31 must still produce the same shifted digits and carry-out as before, including when a and b are the same buffer.